Dark-theme screenshots exist for only a few windows, and each such test builds its own dark palette by hand. Every window a test screenshots should also get a dark-theme screenshot, all using one consistent and complete dark palette, so dark-desktop readability can be reviewed everywhere.

Today `test::SaveScreenshot` grabs the widget once and writes `<name>.png`. Any test that wants a dark view copies six `setColor` calls into a local `QPalette`, applies it, and saves a second shot with its own name. The archive-settings test sets the palette on the sheet only. The player-panel test sets it on the application. So the dark shots are sparse and built in different ways. I want `SaveScreenshot` itself to also write `<name>-dark.png`, using one shared dark palette. That palette should also cover AlternateBase, tooltip, placeholder and disabled text. Test helpers should expose it so the player-panel test can reuse it for its own checks.

Inside the helper I set the dark palette on both the application and the widget. The application palette matters because tinted icons read it. The widget palette matters because a window with its own palette would not pick up the application's. Afterwards I restore both. If the widget had no palette of its own, which `WA_SetPalette` tells me, I reset it to a default `QPalette` rather than pin the old one. With that in place, the hand-made dark shots in this test and the player-panel test go away.